Submitting an input from Python costs too much per call. The binding's submit always releases the interpreter lock and waits in slices, even though almost every call finds the submission lock and a slot free at once; dropping and retaking the interpreter lock then costs about as much as the submission itself. Producers that keep the pipeline full also keep allocating new items because the reuse pool is smaller than what can be in flight. Wanted: submissions that need no wait finish without giving up the interpreter lock, fewer needless wake-ups, and no item allocation in steady state.

Today PipelineCore::submit takes submitMu_ through a std::unique_lock<DeadlineMutex> with a deadline, then calls acquireSlot, which sleeps on slotCv_ until `until` when no slot is free. The binding cannot know beforehand whether that will block, so it always goes through waitInterruptibly with the interpreter lock released. That is correct for the rare blocking case and wasteful for the common one. I want a variant that never waits: it returns 0 when another thread holds the submission lock or when max_in_flight inputs are already in flight, and otherwise submits exactly as submit does. The binding then calls it first with the interpreter lock held and falls back to the waiting submit only on 0.

The fallback only works if a 0 leaves the request with the caller, so the shared body has to run identically in both modes. I'll split submit into the lock acquisition and a submitWith that takes the already-built unique_lock, a deadline and a mayWait flag. submit builds the lock with the deadline. trySubmit builds it with std::try_to_lock, which means DeadlineMutex needs a try_lock: under mu_, fail if held_, otherwise set it. acquireSlot gets a mayWait parameter that defaults to true. With false it still hands out a free or newly made slot but returns null where it would otherwise wait on slotCv_. The closed check and qobmSetDevice stay in both entry points. I keep calling the remaining waits short, meaning locks held over a few calls plus the library's own, since that is what justifies holding the interpreter lock.

Holding the interpreter lock makes every stall under stateMu_ more costly, so I also want to stop waking threads while the waker still holds that lock. Instead of notifying inside finishLocked, I'll collect the waiters to wake (slots, done, finished) in a Wakes value and wake them once stateMu_ is released. finishLocked gains a Wakes& argument, and probably every caller needs to change with it. I also want submissions and reports to wake the resolver only when it would otherwise sleep too long. For that, the resolver will publish its latest wake time in resolverWakeNs_, writing it under stateMu_ and leaving it at 0 while it is awake. resolverSleepsPast(dueNs) then compares a deadline against that value. The other file's toNs helper makes those steady-clock counts easy to produce. A busy_ count of gathered or on-card slots probably lets the in-flight check be answered without scanning.

The binding side needs maxInFlight() exposed. The spare-item pool is capped at kSpareItems, which can be smaller than what is in flight, so a producer that keeps the pipeline full keeps allocating new items. The cap should become the larger of the two. Since trySubmit may throw while the interpreter lock is held, the binding also needs a way to translate the C++ exception into the matching Python error itself.

Edge cases to check: try_lock must not spin or wait on cv_ when the mutex is held. A closed pipeline must still raise the same exception from trySubmit. A padding flush that holds submitMu_ must make trySubmit return 0 rather than block. When acquireSlot returns null with mayWait false, submitWith must give back nothing it did not take and must not count a holder. If growing a new slot fails and throws CallError, the request must still stay the caller's.

Tests should pin down several things. trySubmit returns 0 immediately when another thread holds submitMu_, and also when all slots are in flight. The subsequent waiting submit then succeeds with the same request. Sequence numbers stay consecutive across the two paths. Finished requests are still resolved on time under load. A pipeline kept full reuses items instead of creating new ones.